Network code such as the TCP server and remote calls now produces events and writes away from the user-interface thread. Handler delivery assumes a single thread, so events or window writes from a worker can run on the wrong thread or race. Every handler should run on the user-interface thread, one at a time and in order. A worker also needs a way to update windows without waiting for a running handler.

Today `deliver` runs a handler at once, or queues it in `pending` while `running` is above zero. `handler_running` just reads that counter. All of this state is unguarded and assumes the caller is on the user-interface thread. When a socket or RPC worker calls `deliver`, it touches `DispatchState` from a second thread. So I make `deliver` check `on_ui_thread`. Off that thread it posts itself through a queued `invokeMethod` to the application object and does nothing else. The real delivery then happens on the right thread, and the state stays single-threaded.

Worker writes into windows are a different case. They are not handlers, so they must not wait behind a handler or a modal. For them I add a separate `post_to_ui_thread` that runs the work at once on the user-interface thread and otherwise posts it through a queued `invokeMethod` without going through `deliver`. When there is no application, `on_ui_thread` returns true, so tests without Qt still work. Separately, `ModalScope`'s destructor should drain pending handlers. This matters when a dialog was opened outside any handler, so nothing queued is left stranded. Tests should show that a handler delivered from a worker runs on the UI thread, in arrival order.